The file-actions code carries its own copy of the helper that turns an upload path into the announced file name, and that copy duplicates the one in the file-transfer code. Two copies can drift apart, which would let the name shown in a room differ from the name the transfer uses. There should be a single definition that both places use.

Today FileActions::startUpload builds its Upload record with a lastPathComponent defined in an anonymous namespace at the top of this file. It strips trailing slashes while the path is longer than one character and then returns what follows the last slash. The file-transfer source has the same function, character for character, in its own anonymous namespace. I want one copy, and file transfer is the natural owner because that is where uploads happen. So I'm making it a public static, FileTransfer::lastPathComponent, declared in the header with a short comment. Here I'll include file_transfer.h, delete the local copy along with its namespace block, and call the shared one. I'm not putting it in a separate utility header, since only these two callers need it. While I'm cleaning up duplicates, the two test files that each define their own silent-socket class will share one silent_port.h.

The behaviour has to stay exactly the same. A test should check that "a/b/" yields "b", that a bare "/" yields an empty string, and that a name with no slash comes back as it is.